Searching the recipe collection today only finds a keyword as typed, with its traditional or simplified form found only when OpenCC data happens to be installed. Variant characters such as 溼 find nothing, and so do a keyword typed as separate words or as pinyin: the window just shows the whole list again. Search should always match either script and variant forms. Where the keyword as typed finds nothing, it should try its separate words, then its pinyin. These behaviours need checking against the real embedded collection, with the counts each keyword finds and which way found them.

The embedded-collection tests check search today through `openSearch(query, keyword)`, which they treat as plain success and then count rows. The search behind it offers at most three forms of the keyword to `recipe_contains`: as typed, simplified and traditional. Those forms come from `ScriptForms`, which reads OpenCC data. If the data is missing, only the typed form is left. A variant outside the OpenCC tables fails even with the data present. Anything that is not one contiguous substring fails too: two words with a space between them, or pinyin.

The search is moving to folding. Every character, in the keyword and in the stored text, is folded to one script before comparison. That needs no data files and makes one comparison instead of up to three forms. When the keyword as typed finds nothing, `openSearch` tries its words and then its pinyin. It returns which way found rows, or an empty optional when none did, wrapped in a `Result` that can carry an error. I prefer this to adding more `LIKE` forms because forms can never cover variants or word order. Folding also keeps the hot path a single byte scan.

The tests in this file have to follow that shape. They need `recipematcher.h` and `scriptfold.h`, and a new data-driven test that checks both the way and the count for each keyword. For folding, 風濕, 風溼 and the mixed 风濕 should each find 63 as typed, the same as 风湿. 痺痛 should find what 痹痛 finds, 23, and 白術 should find 82, as 白术 does. For words, the cases are 风湿 骨痛 at 25, 风 湿 at 63, an ideographic space and a trailing space. For pinyin, toneless fengshi finds 64, because 方 also reads fēng and 方适 turns up in recipe 625. With tone marks or tone digits it finds 63, since 适 is shì, not shī. FengShi with mixed case should behave like fengshi. Title initials fs and wjpj find 13 and 4, and renshen finds 112.

The edge cases matter as much. The prompt text, a lone apostrophe, a bracket, an injection-shaped string and vvv, letters that read as no pinyin, must all find nothing and report no way. br must stay as typed at 949, because the letters of `<br>` occur in the text. Pinyin must never override a keyword that already finds rows. These checks go through `QVERIFY2` with the error text, so a failed query says why.

Folding also brings a risk of its own: it could quietly change what existing keywords find. The collection is written in characters of the 2013 general standard table, which should fold to themselves. So I will gather every character in the titles and texts and assert that `foldedScript` leaves each one unchanged, listing any that do change. Then, for each character on its own, I will compare `RecipeMatcher` as typed against a plain `QString::contains` over title and text. I skip `%` and `_`, and ASCII letters, since matching there presumably ignores case while `contains` does not. A recipe with no text is passed as `std::nullopt`, not as an empty view.

The existing either-script test still uses `openSearch` in a boolean context. That probably keeps working if `Result` converts to bool, but it needs a look. Other test files are dropping the OpenCC-missing cases and `keywordmatcher.h` for the same reason. The counts in the new table are the fixed points a test should hold.